Turning a JPEG a quarter turn has three gaps. A photo whose chroma sampling TurboJPEG has no name for (3x2, 1x4, K sampled unlike the colours) can be read, but cannot be turned. The work buffers a turn needs are never checked against a budget tied to the file's size, so a small file can demand a very large allocation. A file the user may not modify is only refused late in the process. Turning should work for any sampling layout, refuse oversized work with the usual Italian "too large" message, and refuse unmodifiable files before doing anything.

Today RuotaJpeg reads the whole file, builds a handle and reads the header, then takes one of three paths. turnBlocks does a lossless TurboJPEG transform. turnPlanes decodes to YUV planes, turns them and re-encodes. turnPixels decodes to RGB or CMYK in a QImage, turns it with RuotaBitmap and encodes at kRotatedQuality with h.subsamp. The header reader now falls back to libjpeg for layouts TurboJPEG cannot name and sets h.subsamp to kUnknownSubsamp. That value would go straight into encode, which cannot work. It also now keeps the frame layout in h.layout and offers checkWorkBudget, so the turn code can use both.

For the unknown layout, I pick a named subsampling for the turned picture instead of failing. A turn swaps horizontal and vertical chroma spacing. So I work out the largest horizontal and vertical sampling factors over the components, capped at four. The chroma spacing on each axis is the smallest maxH/hSamp and maxV/vSamp over components 1 and 2. Then I choose the named layout among 4:2:2, 4:2:0, 4:4:0 and 4:1:1 with the largest MCU area whose width fits the old vertical spacing and whose height fits the old horizontal spacing. If none fits, the answer is 4:4:4, and gray stays gray. K is always encoded whole, so its spacing plays no part in the choice. Coarser would lose chroma; always using 4:4:4 would keep everything but make files larger than needed. I only use this in turnPixels: turnPathFor presumably sends an unknown subsamp there, which is worth confirming, since the blocks and planes paths need a real TurboJPEG layout.

For the budgets, each path checks its own peak before it allocates. turnBlocks holds the source coefficients and the turned ones, so it checks twice coefficientBytes(h.layout). That figure depends on the layout, not on the scan count. turnPlanes checks twice offset[planes], since it allocates the source and destination buffers of that size. turnPixels checks twice width × height × tjPixelSize for the decoded image and its turned copy. I widen to std::int64_t before multiplying so the product cannot overflow int. Checking inside each path is better than one check up front, because only each path knows what it really allocates. checkWorkBudget throws the same "Immagine … troppo grande" error that readHeader uses, so the user sees one message for both.

checkMayModify goes first in RuotaJpeg, before reading the file. A file the user cannot change should be refused at once, not after a full decode and encode, and the file must stay byte-identical either way. The header comment needs to say this, and mention the work budget and the subsampling rule for unknown layouts.

outputBufferFor must already cope with a subsamp outside the named range, which the other file handles by falling back to 8×8 MCUs. Since turnPixels now passes a named subsamp, encode never sees kUnknownSubsamp.

Tests should cover several layouts. A 3x2 luma photo should turn and come back with the expected named subsampling, here 4:2:0 after the turn; a 1x4 case should land on 4:1:1, or on 4:4:4 if nothing fits. The turned image should match the decoded picture turned. A file whose turn exceeds the work budget should throw and stay unchanged. A read-only file should be refused without any temporary file being written.